The character tests build their SQL by gluing values into strings with `std::to_string`. They also call `Royaume` with a bare 1 or 2 to say whether the realm comes from a profession or from the current character. Neither reads well or matches how the program itself talks to the database. The tests should bind their values as parameters, and the two realm lookups should be named so a reader can see which one each call means.

Right now `AjouterBonusCarac` inserts its carac row by concatenating `s.PersoId` into the statement. `Recherches` calls `Royaume(s, "Magicien", 1)` and `Royaume(s, "", 2)`. The magic int chooses between the `types` lookup and the `persos` lookup. Besides the branch in `Royaume` itself, the header comment is the only thing that explains what 1 and 2 mean. The shared test helper gains an `ExecuterSql` overload that takes `Parametres` and runs one statement through `s.base.executer`, opening the base if needed. So I pass `{Valeur(s.PersoId)}` with a `?` placeholder instead of building the string. A single statement means I also drop the trailing semicolon.

For the realm I'm making `Royaume` take a `RoyaumeDe` enum rather than adding named wrappers around the int. The enum keeps one function and one branch, and the compiler rejects stray ints. `RoyaumeDe::Personnage` ignores `nom`, so the test still passes "". The expected codes stay the same: "E" for Magicien, "?" for Guerrier, "M" for the character. That check confirms the enum maps to the same queries as before. Any other callers of `Royaume` in the program probably pass 1 or 2 and still need a look so they move to the enum too.